The command-line export and import still borrow the window's machinery to reach the exchange. They build a window-style Catalogue over the open file, with in-memory pick lists and a stderr prompt object holding a canned answer, only because the exchange commands demand one. This ties the CLI to UI plumbing it has no use for. The exchange is getting operations that work directly on the catalogue file, so the CLI should call those. The stderr output should stay as users know it: the store's report, the notices, the reuse question with the standing --yes or no answer, and the "holds no game" line.

Right now `runExport` and `runImport` each build an `ExchangeCatalogue` over the open `CatalogueFile`. That helper holds a `StderrPrompts` (given a `StandingAnswer` when importing) and three `VectorPickList`s, and it wraps them all in a `Catalogue` so that `exportGameFile`, `exportGameBytes`, `importGameFile` and `importGameStream` can be called. Its `told` method prints the store's report, hands the notices to `presentNotices` on the prompts, and maps the outcome to `kDone` or `kRefused`. The reuse question on import gets printed only because the prompts object answers it from the standing answer. Export to "-" returns a variant that is either the refusal or the `ExportedGame` bytes.

The exchange now has operations that take a `CatalogueFile` directly. Import takes a `Confirmation` in place of a prompts object. Results report through `done()`, a `problem` enum (`StoreFailed`, `NoGame` and so on), a `reason`, and `reusedGame` on import. Export to bytes returns the same `ExportResult`, with the bytes in it. The notice texts come from `exportNotices` and `importNotices`, which take the file name to use. That lets me drop the window Catalogue, the pick lists, `StderrPrompts`, the `<variant>` handling and the flows include. In their place I include the exchange operations and texts and `shared_texts`.

I'll make `told` a free function. It takes the context, the file, the result's reason, a store-failed flag, the notice strings and the done flag. It always takes the file's report, so the report is drained. When the store failed, the result's `reason` replaces the report. I'm inferring that the reason is the operation's own wording of the store failure, so it should be what gets printed. Then it prints the notices one per line and returns the status. I could have made it a template over the two result types, but the fields differ too much (`ExportProblem` against `ImportProblem`, different notice functions), and passing plain values is simpler.

For export I pick the display name first: "standard output" when the target is "-", otherwise the target path. On failure, or whenever the target is a real file, I return through `told`. For "-" that succeeded, the bytes go to `context.out`. If the flush fails I return `kRefused` and leave the message to main, as now. Only after a good write do the notices go out, through `told` with no reason. This keeps the old order, where the notices followed the written bytes.

For import, `--yes` maps to `Confirmation::Given` or `NotGiven`. There are no prompts anymore, so the reuse question isn't echoed for free. I print `shared_texts::kReuseGameQuestion` myself whenever the outcome is `NeedsConfirmation` or the game was reused. After it comes `kAnsweredYes` if reused, else `kAnsweredNo`. An import that needed no question prints nothing extra. The holds-no-game line still follows when the problem is `NoGame`, and the stream case is named "standard input".

Tests elsewhere are moving to these operations too. The fixture now opens its own `CatalogueFile`, and assertions check `ImportProblem` and `ExportProblem` in place of the old outcomes. For the CLI, a test should pin down four things. Export to "-" writes exactly the game's bytes with the notices only on stderr. Import without `--yes` over an existing game prints the question with the no answer and returns `kRefused`. With `--yes` it prints the yes answer and succeeds. A store failure prints the catalogue path followed by the reason.